Renaming a node in place in the library tree is fragile. If a label is still being edited when a command runs (New, Delete, Duplicate, hiding or showing languages) or when the tree is rebuilt, the pending rename can reach the wrong record or a node that no longer exists. Tab commits the rename and then opens the next label. A refused name briefly shows in the tree. After a rebuild, ending an edit can bring back a child count the tree no longer shows. Changing pictures on many nodes repaints slowly. Renames should always land on the right record, or be dropped cleanly.

Today NodeCommands handles label editing by connecting to the tree delegate's commitData and closeEditor signals. It keeps a raw m_editNode pointer and the old name in m_editName. When commitData fires, the delegate has already written the typed text into the item. So labelEditCommitted reads node->text(0), puts the old name back, and only then calls Tree_AfterLabelEdit. The label shows the new text before the rename has a chance to refuse it. The raw pointer also goes stale if fill() calls clear() while an editor is open, and nothing closes the editor before New, Delete, Duplicate or the hide/display commands change the tree under it.

I want the tree to own the edit. I'll do it there rather than keep patching NodeCommands. LibraryTree can override commitData and closeEditor. For its own label editor, commitData then never writes to the model. It hands the QLineEdit text to a handler while the label still shows the old name. A flag makes sure the handler fires at most once per edit, even if commitData comes in more than once. closeEditor clears the edit, removes Qt::ItemIsEditable again, and calls an "ended" handler, which NodeCommands uses to put the child count back. Edits that are not the label editor go to the base class unchanged. I track the edited node with a QPersistentModelIndex, so it becomes invalid when the row goes away and doesn't dangle. editLabel returns false when no editor actually opened, and in that case it undoes the flag.

Tab and Backtab pass EditNextItem or EditPreviousItem, and QTreeWidget would then open the next item for editing. I turn those hints into NoHint, so a rename ends where it started. I'll add a finishLabelEdit that commits the open edit the way a click elsewhere would. I'll call it at the start of NewSelected, DeleteSelected, mnuDuplicate_Click, startLabelEdit, mnuAllHide_Click and mnuAllDisplay_Click, and in HideAllButOneLanguage once it has found the languages to hide, so any rename lands before they reorder the records. fill() is different. By the time it runs, the records may already be sorted or reloaded, so committing could rename the wrong entry. There I close with RevertModelCache and no commit, and the label keeps its name.

Child counts are the other problem. A rebuilt tree shows no counts, but updateChildCount checks childCountsShown(), which probably follows the menu check. So after a rebuild, ending an edit could add a suffix the tree isn't showing. I'll keep a countsShown state on the tree: fill() clears it, showChildCounts sets it, and updateChildCount reads it. mnuAllDisplay_Click stops calling SortSequence and does the sort, fill and select itself. The counts stay off there even though the menu stays checked. Toggling the item shows them again. Whether the other rebuild paths put the counts back still needs a look.

For pictures, setData on each node sends a model signal, and the view looks up each changed node among its open rows. I'll wrap bulk changes so the model's signals are blocked, the changes run, and then the viewport repaints once. updateAllImages and setNodeImages use this, and setNodeImages skips null nodes and nodes that already have the picture. Blocking signals also skips any other listener for those changes, so I should check that nothing relies on per-item dataChanged there. The menu toggle for custom icons will also emit picturesSwitched.

Tests should cover the following. Enter commits exactly once and the label still shows the old name when the handler runs. Escape calls only the ended handler. Tab does not open the next label. A fill() during an open edit drops it without calling the committed handler and doesn't crash. finishLabelEdit with no edit open does nothing. After a rebuild, ending an edit adds no count suffix. editLabel returns false and leaves the node non-editable when no editor opens.